Resetting a photo to its unedited state while the engine works in steps still stalls one step. That step makes a photo-size texture for the original, a large block of fresh memory, on the drawing thread. The texture should be made off that thread while the steps go on. The reset in steps must still end exactly where a reset done at once ends, including at photo sizes that do not split evenly into bands or pyramid levels. The original's texture must hold the cached file's bytes exactly. A texture made this way must hold whatever is uploaded into it.

Today loadOriginalStep spends its first step opening "original.bin" and making the texture: createTexture followed by glTexImage2D with no data. Later steps read and upload one band of rows each. The header says the texture step stands alone because a photo-size texture is a large piece of fresh memory, but it still runs on the drawing thread. My plan is to start the allocation on a thread of its own when the file opens, through a TextureAhead object kept in OriginalLoad. Later steps return false, doing nothing, until the texture is ready, then take it and start uploading bands. loadOriginal passes waitForTexture as true, so the load that runs all at once simply blocks on the texture. If take gives back no texture, the load ends with nothing.

I am not simply moving the allocation to another point in the step sequence. That would leave the same cost on the drawing thread, only in a different step. A texture made by another thread and handed over brings new risks. Its contents may not be visible to the drawing context. It may differ in format or size. It may be left behind when nobody takes it. The tests need to cover exactly these risks.

The existing reset test only uses 2048 by 1536. It compares the screen, the composite and ld. I will loop it over 2048 by 1536, 1001 by 667 and 517 by 1283. For the two odd sizes, halves and fifths do not come out even, and the last band of rows is probably partial. The view size is a quarter of the photo but at least 64. Each case destroys the instance and removes the cache file before the next one starts. PNGs are saved only for the 2048 case.

I will also compare hd1 and hd2's source against the engine that resets at once, not just the composite and ld. Band-edge mistakes in the rebuilt bands would otherwise slip through. While the steps run, I will watch originalTexture(). The first time it is non-zero, I read the whole texture back and memcmp it against the photo's pixels. That proves the handed-over texture holds the file's bytes. The test also expects that this check happened at all.

The read-back needs a small helper, readTexture. It attaches the texture to a framebuffer of its own, reads RGBA bytes with pack alignment 4, then restores whatever framebuffer was bound and deletes its own. Restoring the binding matters because the engine's later draws in the same test rely on it. Steps that only wait for the texture add to the step count, so the existing check that steps is at least 3 still holds.

A separate test pins down the texture-ahead object itself at 1001 by 667, 33 by 19 and 2048 by 1536, sizes that are not powers of two. take returns a non-zero texture, madeAhead reports true, and a second take gives 0. Words filled with i times 2654435761 are uploaded with glTexSubImage2D and must read back identically, with no GL error. A second object that is never taken is then destroyed. The test cannot check directly that nothing leaks, but it runs that path at every size. In the test, handing over probably lands on the current context, which stands in for the display.